Reading a module's configuration in place with `read <config> --device 1` overwrites the only copy of the configuration file. It must write a file that loads again and matches what the module holds. Two cases break this today. A module that was never configured holds zeros, so its Desc is empty and its signals have no names; loading treats an empty Desc as an unreadable device. A Desc containing a line break can be written so that part of it reads back as its own key, such as FrameSize. Both should round-trip.

At present, CZelDevice::ReadSection reads Name and Desc as strings and returns 0 when either is empty. CZelDevices::LoadDevices then reports the section as "unreadable (Name or Desc empty)". A module that was never configured holds an all-zero block, so its Desc is empty. Once `read` saves that in place, the file no longer loads, and it was the only copy. Separately, a Desc such as "x\nFrameSize=1" must not come back as a second key; it should load as "x FrameSize=1".

The fix that matters belongs in the loader and in how texts are stored, not in this file. ReadSection should refuse only a Desc key that is missing, and accept one that is empty. The name should be checked after SetName, as stored, so that every name accepted is one a save can write back. NumSignals should also be checked for every device before anything is cleared, because a device loaded without its signals would lose them at the next save. I could instead make `read` invent a placeholder Desc. But that would save something the module does not hold, and older files with an empty Desc would still fail.

Here I add an end-to-end CLI test that loops over two cases. One is a zero ZelSimModuleMemory. The other is the stored memory with the Desc written at byte 63, after the block is zeroed from that offset on. For each case I write a fresh configuration, preload the module, run `read` with exit code 0, and load the file again. The test then checks the Desc text, the FrameSize taken from the first two block bytes, the count of three signals, and that every signal record equals the module's bytes. If the line break in Desc were written raw, the injected key would probably change FrameSize, and the test would catch it.